When I add folders, their files come into the list in whatever order the file system lists them. On ext4 that is hash order, so a camera card's clips arrive scrambled instead of in shot order. Each folder's files should come in by name, in the same natural order a file manager uses. Folders should stay in the order they were picked.

Today Intake::addURLs walks each folder and appends the files it keeps to the list as the directory iterator yields them. On ext4 that order is effectively random. With names like D1_9.mov and D1_2690.mov, even a plain string sort would be wrong, because "10" would sort before "9". So I want the natural ordering we already have, naturalOrder from platform/natural_sort.h, which returns the permutation that sorts a list of names. I'll sort only the slice that one folder just added, starting at files.size() - kept, right after the walk. Sorting the whole list once at the end would mix folders together and lose the order the user picked them in. It would also reshuffle files added by earlier calls. A folder that keeps no files leaves an empty slice, which should simply do nothing.

The test needs a folder whose files are created out of order, with mixed case ("d1_10" next to "D1_…"), single-digit and multi-digit runs, and a second folder picked after it. It then checks that B's files come in natural order, folder B first, then A's files sorted as a.mov, z.mov.